The trace of received headers reports a folded continuation line's size differently from a normal field value. For a `Name: value` line, the blanks on both sides of the value are not counted. For a folded line, only the leading blanks are skipped, so trailing spaces or tabs make the reported byte count too large. For example, a fold of "zQx7 " shows 5 bytes instead of 4. Both kinds of line should report the size of the value without surrounding blanks, so the trace is consistent and predictable. The sent-side authorization-field matching should use the project's shared lower-casing helper rather than a private one.

In `receivedLine`, a line that starts with a blank is treated as a fold of the previous field's value. Its size is computed as `line.size() - start`, where `start` is the first character that is not a space or tab. Trailing blanks are therefore counted. The ordinary field path trims differently. It takes the text after the colon, removes the leading blanks, then strips trailing characters while `isBlank` holds, and reports what is left. The two paths disagree on trailing whitespace, which is the bug.

I'll add one small helper, `valueSize`, in the anonymous namespace and use it from both paths. It finds the first and the last character that is not a space or tab and returns the distance between them plus one, or 0 when the value is all blanks. This replaces both the fold arithmetic and the remove_prefix/remove_suffix loop. Results on the field path should stay the same. The one thing to confirm is that `isBlank` covers exactly space and tab, because the helper uses the literal " \t" set. If `isBlank` covered more, the field path's trailing trim could change slightly. Edge cases to keep: a fold line that is entirely blanks gives " 0 bytes", and a field with an empty or all-blank value gives ": 0 bytes".

Separately, `SentHeaderFields::takeInLine` lower-cases each name character as it arrives, using a local `lowerCase`. I'd rather use the shared `toLowerAscii` from the string utilities. So `m_name` will keep the raw characters, and the name will be lower-cased once when the colon arrives, just before comparing against `kAuthorizationFields`. The length cap against `kLongestAuthorizationField` still applies to the raw name, so that conversion stays small. Case-insensitive matching is unchanged. The member comment in the header currently says the name is "lower case", so it has to drop that claim. The local `lowerCase` then has no callers and can go.

For tests, the existing received-headers case with a folded `X-Fold` value should get a trailing blank on the continuation line ("zQx7 ") while still expecting "4 bytes". That pins down the trimming fix. The other expectations there, and any sent-side tests with mixed-case `Authorization` names, should pass as they are.